The open-four test used during search is slower than it needs to be under the common rules (freestyle, standard, renju). Each call checks whether the rule is Caro and keeps the Caro end-blocking logic inside the loop over both ends, even though the rule never changes during a search. This is a hot path, so the cost matters. I want it faster for non-Caro rules. The answers must stay exactly the same for every rule, including both Caro variants, and own stones, opponent stones and the board edge past either end must be handled as they are now.

Today `is_true_open_four` computes `caro` from `is_caro(b.rule)`. For each sign it then walks the run with `walk_run` and looks at the cell just past the end. If that cell holds an own stone, it returns false unless the rule is `RULE_CARO`. Otherwise, under either Caro variant, it returns false when `caro_blocks` reports the cell as off-board or held by the opponent. So for non-Caro rules the only thing that decides the result is whether an own stone lies past either end. The function still carries the Caro branch and the `b.rule != RULE_CARO` comparison on every iteration.

I plan to test the rule once at the top. Caro rules go to a separate helper in an anonymous namespace, with the same loop written as one condition: if an own stone is past the end, fail unless the rule is `RULE_CARO`; otherwise fail if `caro_blocks` holds. The non-Caro path keeps only the walk and the own-stone check. I mark the Caro helper, and `caro_five_wins`, `noinline` so the cold Caro code does not bloat callers that inline the hot function. I could instead hoist `caro` as the code already does and hope the compiler unswitches the loop. I prefer an explicit split, because it makes the common path small on purpose. It also matches the same split being made in pattern classification, where `classify_window` dispatches to a template on Caro, and `is_caro` becomes a single comparison.

The subtle cases are the two Caro variants. `RULE_CARO` tolerates an own stone past the end, because six or more wins. `RULE_CARO_EXACT` does not. Both must reach the Caro helper, and inside it the distinction still rests on `b.rule != RULE_CARO`. The board edge counts as blocking only for Caro, through `caro_blocks`. For the other rules an off-board cell is simply not an own stone.

A test should compare results against the current behavior for every rule on a range of fours: an own stone past one end, an opponent stone past one end, a four touching the board edge, and fours in each direction. Since this is a pure speed change, exact agreement, particularly between `RULE_CARO` and `RULE_CARO_EXACT`, is the thing to pin down.